The positioned-file reading interface carries counters and a test observer that exist only for the benchmark and the tests. They should no longer be part of the library's interface, so that positioned opens and reads do only their actual work and production code has no test hooks.

Today the header declares PositionedReadTally, which counts opens, read calls and bytes. It also declares CurrentPositionedReadTally, which returns process-wide totals across all threads, and SetPositionedReadObserverForTests, which is called with the offset and size of every successful read. The implementation probably updates shared counters on each open and read and checks the observer every time. That puts bookkeeping and global state on the hot path purely for measurement. Tests nearby are already being reshaped in the same direction, with the document cache dropping its load counter and load hook, and test helpers moving under support/. So I am removing the seam here too, rather than hiding it behind a build switch that would keep two behaviours around.

With the declarations gone, the definitions in the implementation file go as well, along with any counter updates and observer calls inside OpenFileForPositionedReading and ReadFileAt. ReadFileAt, ClosePositionedFile and the file-creation API stay as they are. The benchmark and any test that read the tally or installed the observer still need a look. They must either stop relying on it or measure from outside. A full build and test run should show that nothing refers to the removed names and that positioned reads return the same bytes as before.